The streak animation on the power-flow Sankey view costs too much per frame. Every frame should redraw only the parts of the diagram the streak lights, meaning the bands and the icons. The work done per frame should scale with the element being painted, not with the largest element painted so far. Whatever the speed-up, the picture on screen after a run of streak frames must still match a full repaint of the current state. Tightening the redraw must not leave stale streak pixels or gaps on the panel's opaque background.

PowerFlowSweepPainter::paint keeps a reusable scratch_ image. It only grows, to the larger of its current size and the size of the element's pixel area. Before drawing each element it clears the whole buffer with scratch_.fill(Qt::transparent). After one large band has been painted, every later small band or icon clears a buffer sized for the largest element. This happens on every streak frame, for every lit element. The layer only uses the top-left pixels.width() by pixels.height() area, so most of that clearing is wasted.

The fix I have in mind clears only the rows and columns that this element will use. It loops over the first pixels.height() scanlines and zeroes pixels.width() * 4 bytes of each. Format_ARGB32_Premultiplied has four bytes per pixel, and all-zero bytes are transparent black in premultiplied form, so this gives the same result as a transparent fill inside the used area. I use scanLine rather than one memset over the block, because bytesPerLine belongs to the wider buffer and rows are not contiguous for a narrower element. Pixels left over in the unused area are harmless only if the painter never reads outside the used area. The toLayer transform translates by the element's pixel-area origin, which suggests the painter stays inside that area, but I still need to confirm it in the compositing step. The new memset needs <cstring>.

I don't want to slim the painter and then get a visual regression that a paint-region check alone would miss. The test therefore places the view on an opaque panel with auto-fill background, as the application does. It sets a display with flow, records paints, and advances the main clock twelve times by a quarter second. It asserts that at least one paint happened, and that the painted region minus the union of band rects (each grown by 2 pixels) and tile rects is empty. Both sets of rects are offset by kPadding.

The test then compares what the screen actually holds, from a grabWindow on the panel's screen, with panel.grab(), which is a full repaint of now. The sizes must match, and the worst channel difference across all pixels must be at most 1. The tolerance of 1 allows for rounding, but any stale streak or unpainted hole would fail it. This comparison assumes that a screen grab works in the test environment, which I should check on the headless setup.